The shared form-window frame in the shell decides family behaviour by naming two specific data windows: the basic-conditions frame (first of the family, never closed on store or cancel) and the outside-project frame (last). Beyond that it stores, cancels and steps nothing, so every form family has to rebuild save, cancel, previous/next and caption handling itself. The shell frame should carry that common flow and know no particular window. Data windows must keep their current behaviour, including the first/last stops, marking their sheet edited and keeping the basic-conditions window open.

Today `CTavrinFormParentFrame` includes the headers of `CDataBasicFrame` and `CDataRestOtherFrame`. Its private `IsFirstOfFamily` and `IsLastOfFamily` are `dynamic_cast`s to those two classes. `OnDataSave`, `OnDataCancel` and `OnNextPage` each cast to `CDataBasicFrame` to decide whether to `DestroyWindow`. The virtual `SaveData`, `CancelData`, `PrevData` and `NextData` all return FALSE. `UpdateDocument` always calls `UpdateDependentData` on the document. On the view side, `OnActivateView` does nothing in the base. Posting and handling the title update belong only to `CDataParentView`, and its `SetFrameCaption` writes the frame's and the MDI subwindow's titles itself. So the generic layer both depends on the data layer and gives no usable behaviour to any other family.

The cause is that "which family am I, where does it end, is this the long-lived window" is answered by class identity in the wrong place. I could keep the casts and just move the includes, but that only hides the dependency. Instead the base frame asks protected virtuals: `IsFirstOfFamily`, `IsLastOfFamily`, `IsProjectFrame`, `EditedFlag` and `UpdatesDependentData`. Their defaults are FALSE, FALSE, FALSE, null and TRUE. The last default keeps today's unconditional dependent-data update.

With those hooks the base can implement the common flow. `SaveData` refuses when there is no view or document, or when `CheckData(-1)` fails. It calls `StoreData`, sets the frame's edited flag only when a stored value actually changed and a flag exists, and then returns TRUE. `CancelData` hands off to the view's `CancelData`, which by default reloads. `PrevData` and `NextData` store unless the window is at its family's end. The view base gains `CheckData` (TRUE by default), `StoreData`, `CancelData`, `ReloadData`, `OnUpdateTitle` and `PostUpdateTitle`, which queues `OnUpdateTitle` on activation. It also gains a protected `SetCaption` that sets both the frame title and the enclosing `QMdiSubWindow` title.

Elsewhere, `CDataParentFrame` takes over the first/last casts. It also supplies `EditedFlag` from `m_nCommandID - 20000`, returning a flag only when the index is at least 0 and below `kDataWindows`. `CDataParentView` keeps refusing by overriding `CheckData` to return FALSE, and its `SetFrameCaption` shrinks to a call to `SetCaption`. The data files move under app/data. `CDataBasicFrame` now has to override `IsProjectFrame` to return TRUE. If it doesn't, store, cancel and next will start closing the basic-conditions window. I still need to confirm that override lands, and check that no remaining frame overrides SaveData/CancelData in a way that now conflicts with the new defaults.

Edge cases: a failing check must leave the window open with nothing stored. An unchanged store must not mark the sheet edited. A command ID outside the sheet range must yield no flag rather than an out-of-range write. A view that is activated and then destroyed before the queued title update runs is probably covered by Qt dropping calls on deleted receivers. Tests should pin down four things. First, next is refused on the outside-project frame and previous on the basic frame. Second, save closes an ordinary data window but not the basic-conditions one. Third, the edited flag follows `StoreData`'s result. Fourth, the caption appears on the MDI subwindow as well as on the frame.